Encrypted MSN file transfers are slow during bulk sending. Each sealed block draws its random bytes from a general-purpose random pool. Each batch's large write buffers are also discarded and regrown for the next batch. The goal is faster bulk throughput with the same random quality.

The link constructor currently builds its pool with CreateSeededPool, a CryptoPP::RandomPool. That pool is fine for occasional use but costly when every sealed block asks it for a few random bytes. A BufferedRandomPool already exists. It is an AES-CTR stream with fast key erasure that hands out a large buffer in small pieces, and it now also mixes fresh OS entropy into its key every so many refills. So I switch m_pool to that type. The header has to change its member type and drop the randpool include. I should still check that every use of m_pool only needs the RandomNumberGenerator interface the packing takes. With no setup keys the pool stays null, as before.

Separately, the direct transport for a transfer is a bulk stream. I set KeepWriteBuffers(true) on the CDirectNetIO in Connect, so the batch buffers are kept between batches and not regrown each time. The session connection does the same for its relayed case. Tests should pin down that a pool reseeds roughly every kReseedBytes. They should also check that a failing source does not throw and that it is asked again on later refills.